The report code does not match the project's formatter style. Long declarations and conditional expressions are wrapped by hand. Empty inline function bodies are written as {} instead of { }. An include block is out of alphabetical order. Running the formatter over these files produces a wall of unrelated noise, and that clutters reviews of real changes. The sources, this test file included, should be brought exactly to what the formatter emits so that later formatting checks come out clean. Nothing about behaviour should change.

This test file has three places where the formatter disagrees with the current text. The range-for over a QVariantList in createDatabase breaks inside the braced list, and the formatter wants the break right after the colon instead. The stub paint engine has empty overrides like updateState, drawPixmap and drawLines written as {}, and the configured style wants a space inside, { }. In the pagination test, the declaration of firstRow with its ternary over paintedOn runs too long on one line. The formatter wants the assignment broken before the equals sign, with the ternary on a continuation line.

I only apply what the formatter produces and hand-edit nothing. Restructuring the code instead, for example pulling the bind values into a named list or splitting the ternary into an if, would read fine. But it would change more than formatting and mix content with style. Keeping it to whitespace means each file stays semantically identical, and a reviewer can confirm that by ignoring whitespace. The exception is the include reordering elsewhere, where QImage moves ahead of QPainter. That changes order, not behaviour, since these Qt headers should be independent of each other.

The same pass probably has to cover the other files touched by the style. That includes the engine's PDF error message ternary, the progress class's finish() body, the pager's paragraph declaration, paintPages, and the Builder constructor and pictureSlices in the document code. Doing them together keeps the tree consistent in one step. No new test is needed. The existing tests, such as the one checking that each line's first piece lands on a listed page, should pass unchanged, and that is the confirmation that nothing but layout moved. A formatter dry run afterwards should report no differences.